Verifying a key-transparency search or monitoring proof checks one VRF proof for each ladder step, all under the same public key. Today the P-256 suite decodes that public key again for every step, which is wasted work on long ladders. Each key should be decoded once per proof verification, and the accepted and rejected outcomes must stay exactly as they are.

At present the private `check_step` overload takes a hasher, the prefix root, the label and a step, and calls `vrf_->verify(vrf_public_, alpha, step.vrf_proof)`. `verify_search_bytes` and `verify_monitor_bytes` run that once per ladder step. For P-256 this means `p256::verify` decodes the same public key every time. The hasher is already created once and passed in. I'll handle the verifier the same way: `Vrf` gets a `keyed(public_key)` hook that returns a per-call `KeyedVerification`, and `check_step` takes that object as a new first parameter.

I'm not caching a decoded key inside `KeytransVerifier`. It only borrows the key bytes, and decoding per call keeps ownership simple. The base `keyed` just forwards to `verify()`, so other suites behave as before. P-256 overrides it so the key is decoded once. The public single-step `check_step` builds a throwaway keyed object for its one step. Tests should show that keyed and unkeyed verification agree, covering valid proofs, invalid proofs and malformed-length errors.